The Favorites side panel's rename, tooltip and right-click handling lives in the browser window, so it cannot be tested. Also, a failed rename still leaves the new label in the tree. That logic should belong to the favorites menu and report honestly whether the rename happened.

Today CreateSidePanel decodes the "K" + number key itself. The renamed callback asks "Are you sure?", refuses folder nodes, calls RenameFavorite, and then returns true unconditionally. So when RenameFavorite fails and shows "Error when rename!", the panel still keeps the edited label. The tooltip and rightClicked callbacks repeat the same key-to-FavoriteFiles range check. I want that key lookup in one place on FavoritesMenu, which returns the favorite's file or an empty string for anything else. Rename and tooltip build on that lookup, and the window just forwards to them.

For RenameNode I keep the old order: confirm first, then refuse folders. To decide success I compare the node's file before and after RenameFavorite, rather than trusting the call. The tooltip reads the address with ShortcutUrl only, without side effects. A test should pin down several cases. Answering No, or renaming a folder node, returns false and leaves the folder in place. A confirmed favorite rename returns true. Each attempt shows exactly one prompt. The tooltip texts for a favorite node and for a folder node should also be checked.